Skinned controls such as the panel caption and the standard label draw their text in a font described by a skin record: a family name, a height and a style set. Today the only way to get a Qt font from that description is through a TFont object. Building the same font from those three values should not need a throwaway TFont instance.

Today TFont::ToQFont builds the QFont from its own m_name, m_height and m_style. It sets the pixel size from fonts::PixelSizeForHeight, clamped to at least 1, then the bold, italic, underline and strike-out flags. The skinned panel's CaptionFont, and probably the skinned label, hold FontName, FontHeight and FontStyle straight from a skin record. To reuse this rule they would have to create a TFont, assign it and convert it. Creating a TFont is awkward because it is a QObject-style object that emits Changed. Copying the conversion into each control would let the height rule drift apart.

So I move the body into a static MakeQFont(name, height, style) on TFont, declared in the header, and ToQFont forwards to it. Its behaviour is unchanged, including the clamp when the height maps to zero or below. A test should check that MakeQFont and ToQFont give equal fonts for the same inputs, and that a height whose pixel size would come out below 1 still yields a pixel size of 1.